The config-file tests carry two copies of the same fixture. One lives in the general test file and one in the POSIX test file, and they differ only in the class name. They set up the message capture, the folder setup, the port list and the Cfg.ini loading helpers. If one copy changes and the other does not, the two suites quietly drift apart. The general and POSIX config tests should share a single fixture definition.

Right now the general test file defines ConfigFileTest on top of FormTest. Its SetUp routes form.Services.ShowMessage into a messages vector. It also has helpers: Setup builds a TConfigFileSetup from a folder and a NamedPorts lambda over ports, Load calls LoadConfigFile, and LoadText writes Cfg.ini into a TempDir and loads it. ConfigFilePosixTest in the POSIX file repeats all of that, line for line. I'll move the class into a shared header, form/ConfigFileFixture.h, and include it from both test files. The general tests keep the name ConfigFileTest.

On the POSIX side I'll keep ConfigFilePosixTest as an empty subclass of ConfigFileTest rather than renaming every TEST_F. That keeps the existing test names and keeps the POSIX tests in their own gtest suite. The header needs the same includes the fixture uses now, such as TempDir, FormFixture and ConfigFile. I still need to check that the header is self-contained and that it doesn't break any other file that includes it.

No test behaviour should change, so the existing config tests should pass exactly as they do today.